The open benchmark runs exactly once and prints the figures of that one run. One run is noisy, and the header comment itself says the process has to be fresh for each run, so comparing two builds means running it by hand several times and working out the spread yourself. It also refuses to start without a scene file, and the scene has to be generated beforehand. I want it to repeat the measurement over several fresh processes and report each stage's median with its least and greatest values. It should also record the machine it ran on, and fall back to the usual generated scene when no file is given.

At the moment bench_open parses its flags into locals in main, calls prefer_large_heap_pages, and creates a HeadlessGL. It then reads the scene, draws it, and prints each stage straight to stdout through Stage::mark. Each line carries the stage time, ru_maxrss as the peak, and ru_minflt as the faults, and a final open-to-image total closes the output. Those memory figures describe the whole process, which is why every run has to start in a fresh one. So I can't wrap the timing code in an in-process loop. A second pass would reuse a warmed heap, GL context and page cache state, and its peak RSS would never go below the first pass's.

So every run needs its own fork. The parent forks N children, and each child runs the old body once, now pulled out into run_once taking an Options struct. A simple alternative would have the program call exec on itself with a hidden flag. Fork plus a pipe is less plumbing, though. The parent hasn't touched GL or loaded anything when it forks, so the child starts in practically a fresh state, and there's no need to serialise the options into an argument list. One caveat: the parent already holds whatever bench_scene and bench_machine did, and it has printed to stdout. I flush stdout before forking, otherwise buffered header text would be copied into each child and printed again when it flushes.

Stage now writes machine-readable lines to a FILE*, one per stage: the name, the ms value with three decimals, the peak, and the faults, separated by tabs. The parent reads them with fscanf using %63[^\t] into a 64-byte buffer, so a stage name can't overflow it. The open-to-image total goes down the same channel, with zero for peak and faults. I keep the stages in first-seen order alongside a map of their values, so the table comes out in the order the run produced them. After each child I call waitpid, and a signal death or a non-zero exit aborts with "run N failed" rather than silently averaging fewer samples. The child ends with _exit after fflush(nullptr). That flushes the pipe, and _exit skips the atexit handlers and static destructors the parent also owns.

For reporting, time gets the median plus the min–max spread. Peak gets the maximum across runs, since the worst case is what matters for memory. Faults get the last run's value, because they are cumulative within a process, and every run starts fresh and should give about the same count. The median handles even counts by averaging the middle two. When --runs is below 1 the program prints the usage message and exits with 2, which rules out empty vectors.

When FILE is missing, bench_scene("tiles_1m.v2.wrl", "tiles_1m") supplies it, generating the scene when it doesn't exist. If that comes back empty, the usage path applies as before. I print bench_machine() both before and after the runs, so thermal or load changes during the benchmark show up. The other benchmarks (load, render) switch to the same helper and also print the machine line, so everything reports consistently. Their BENCHMARK_MAIN gives way to an explicit main that prints first.

To check it I'd run with --runs 3 and confirm the table lists start, then the load and draw stages, image, and open-to-image in that order. Each min should be at or below its median and each median at or below its max. Making a child fail, for example by passing a bad file, should give a non-zero exit with the run number printed. With no FILE argument, the program should produce the tiles_1m scene.